The panel layout lives in the GL app's header: which eight panels exist, how each is filtered, how the window splits into viewports, the start-up window size and the status text. The report code, which now also measures through Vulkan, needs it without the GL/GLUT side, so both draw the same panels.

Today this header declares Panel, the panels table, PanelViewport and panel_viewport next to the GLUT display callback, and their definitions sit in the drawing code. That file also builds the TMU and colour-delta lines with snprintf into fixed buffers. The window size constants sit in the test header. Anything outside the GL app that wants the same grid must include GL app headers or copy the numbers. I move all of it into a model header under report/model, which this header and the test header then include, so the table, the viewport split and the window size exist once.

The status text goes the same way: one model function builds the label, TMU and delta lines from the same inputs. draw_panels then just loops over what it returns, which drops the cstdio buffers. The split itself stays: width / columns by height / 2, truncated, origin at the lower left, one column with -noaf. A test should check the viewports of all eight panels at 1024×512 and in one column, plus the text lines with TC on and off.